The directory chooser has two front ends, a Win32 one and a Qt one. Each carries its own copy of the logic that reads a directory's subdirectories, enters it, and turns a failure into an "I/O error" exception. I want that behaviour defined once, so both dialogs cannot drift apart and the contract is documented and testable.

Today the Win32 `TDirectory_Select_Dlg::Move_To` calls `Read_Subdirectories` and takes the listing's error. Only if that error is zero does it call `Change_Working_Directory`. It then throws `EHoravoxError("I/O error " + number)` when either step fails. The Qt dialog's `Move_To` repeats the same sequence almost line for line. The ordering matters: the working directory changes only after a successful read, so a failed move leaves the process where it was, and the dialog's `directory_` and the per-drive memory are updated only after the call returns. I'll move the sequence into a free function next to `Directory_Rows`. It needs no dialog state and returns the names, so both `Move_To` bodies collapse to one call.

Once the function lives there, the Win32 dialog no longer needs the Horavox_Error header, and the Qt dialog probably doesn't either, though I should confirm nothing else in those files throws. The header comment should state the failure contract. A test should pin down three things: a readable directory returns its subdirectory names and becomes the working directory, an unreadable or missing one throws the "I/O error" message, and after a failure the working directory is unchanged.